Code that finds result files in a job folder has no shared way to tell what a name like "Quillon-3.urls" means. It needs to recover the engine and keyword index from the name, reject anything that only looks similar, and stay consistent with how those names are produced.

The header has `ResultFileName(engine, keyword)`, which builds "Quillon-3.urls", but it has no inverse. The host side, probably folder import and the recorder, now takes a folder and its inputs. It needs to find which result files exist and which keyword each belongs to. Matching names with ad hoc regexes or splits at each caller would drift from the format the writer uses, so I want the reverse to live beside `ResultFileName`. It should return an optional small struct holding the engine and the int keyword.

I split at the last dash, because an engine name could itself contain one. I require a non-empty engine, a non-empty digit run, and the exact ".urls" ending. `std::from_chars` does the parsing. I reject a leading '+' or '-' explicitly, reject trailing junk, and reject values out of range. Tests should cover "Quillon-3.urls", a dashed engine name, "-3.urls", "Quillon-.urls", "Quillon-+3.urls", "Quillon--3.urls", "Quillon-3.url", and an index beyond int.